The frame benchmark reports its ratio as the median time of all frame runs divided by the median time of all single-list floor runs. Even with repetitions randomly interleaved, the two medians come from different moments, so a load that comes and goes on the machine can still skew the result. The other paired benchmarks pair each frame-type run with an adjacent peer run and take the median of the per-pair ratios. This one should measure the same way, printing the same "ratio = …" line, so its number holds up on a noisy machine and matches its siblings.

Today BM_Frame and BM_SingleListFloor are each registered once through Arm, with 15 repetitions, aggregates only, and a half-second warm-up. main pushes "--benchmark_enable_random_interleaving=true" into a copy of argv so repetitions of the two arms mix in random order. A local RatioReporter keeps the "median" aggregate of each function's adjusted CPU time, and main divides the two. Interleaving spreads a passing load over both arms on average. But the frame median and the floor median are still taken over different runs at different times, so a burst landing unevenly moves the quotient. The drag benchmark already avoids this. It registers its two arms in numbered pairs, one straight after the other, and takes the median of the per-pair ratios. The formula benchmark is moving to the same scheme.

Rather than copy a third private reporter, I'll use the shared helper from pair_ratio.h. RegisterPairs takes both names and functions, a pair count, and a callback that sets options on each run. PairRatioReporter::MedianRatio gives the median of the per-pair ratios. I set kPairs to 15, matching the old repetition count. The callback keeps the millisecond unit, the 0.5 s warm-up and the 0.2 s minimum time. Repetitions and ReportAggregatesOnly go away, because each pair is its own registered run. The argv rewriting goes too. Random interleaving would shuffle the pairs apart and defeat the pairing, so argc and argv pass straight to benchmark::Initialize. The comment about interleaving shrinks to the warm-up and drawing-thread CPU-time points.

A few side effects need care. The reported names change from BM_Frame and BM_SingleListFloor to "Frame" and "SingleListFloor" with a pair argument, and every pair now prints its own lines. Anything that reads this output probably needs a look. The warm-up now seems to run before every pair run rather than once per arm, so a full run probably takes noticeably longer. I accept that, since the warm-up exists to get the driver's state variants compiled before timing. If a filter drops one arm, no pair is complete. The old drag reporter returned 0 then, and the helper probably does the same, so the existing ratio > 0 guard still suppresses the line. With the private reporter gone, some standard includes here may become unused and are worth checking.

To check the result, a full run should print one ratio line close to the old one, but steadier across repeated runs. A run filtered to one arm should print none. The helper's median should be checked for both odd and even pair counts, and pairs whose peer time is zero should be skipped.